The number of binding slots is a static member of VelkSys, so code outside the class has to write VelkSys::kBindingSlots to size loops or check bounds. That is clumsy and ties every caller to the class. The slot count should be a plain constant reachable without class qualification, with the same behaviour as today.

Right now kBindingSlots is a static constexpr member of VelkSys. It sizes the redef table and feeds kNewestBinding, and VelkCore::KeyValue, the input tests and the core tests all reach it as VelkSys::kBindingSlots. I want it out of the class so callers can name it directly. I am removing it from VelkSys and defining it at namespace scope, probably in the same header above the class, so that redef and kNewestBinding inside VelkSys still see it unqualified. A class-level alias next to a free constant would leave two names for one value, so I am not keeping one.

Every VelkSys::kBindingSlots use then has to become plain kBindingSlots: the range check in KeyValue, the loops in CountAnywhere and ClearKeysEmptiesTheWholeTable, and in this test both the slot loop and the bad-slot list. Other uses in the project still need a search. Nothing should change in behaviour. The tests should go on rejecting -1, kBindingSlots and INT_MAX as slots, and still treat kNewestBinding as the last valid slot.